The CPU benchmark measures the processor alone and the time-sliced loop. It does not measure what the debugger's rewind history costs. The window and the headless runner are about to take a snapshot of the machine state at the start of slices, every so many cycles. We need to know how much that slows emulation and how much memory the history grows to. The benchmark should run the loop a second time with the history active, in the same way the front ends use it. It should report that throughput against the processor alone, then the number of snapshots kept and their total size.

Right now the benchmark restarts the program once per run. Each run clears the headless events, sets SEnable, and calls run_slice until the success-address breakpoint raises DEnable. It keeps the best instructions-per-second figure, checks that R.PC stopped at 0x3469, and prints one "through the loop" line. Nothing in it touches the history. The front end's connect_layers is about to install history_hooks.state_image and set loop_hooks.on_slice_start to history_slice_start, and run_slice now calls that hook after dispatching events and before count_clocks. So the benchmark's loop figure no longer shows what a user actually gets.

I want two measurements that share the same timing, reset and PC check, so I'm turning the existing loop body into a lambda, through_loop. It takes a suffix for the printed label and returns false on a wrong stop address, so that main can still return 1. Duplicating the block would invite the two copies to drift apart.

For the second pass I install only the hooks the snapshot path needs: state_image for history_hooks, plus the slice-start hook. restore_state is only used when rewinding, which the benchmark never does. That is why it now includes the rewind and savestate headers. After the pass I print history_snapshots() and history_bytes(), then clear on_slice_start so the single-step section that follows runs without snapshots and stays comparable.

One thing still needs checking: whether restart() clears the history between runs. If it doesn't, the snapshot count and byte total add up across all runs, which would overstate a single run's memory. I also need to confirm that history_slice_start only snapshots every SNAPSHOT_CYCLES and not every slice. A test, or simply running the benchmark, should show that both loop passes stop at 0x3469 and that the snapshot count is non-zero. The hook should be null again before the stepping measurement.